The workflow tests check that saving student data into a read-only data folder ends with a single "Błąd zapisu danych" message and no lingering wait window. A full disk is the other common way the data folder becomes unwritable, and nothing covers it today. A regression there could leave the user facing a stuck wait window or a chain of error dialogs. The same expectations should hold for a full data folder as for a read-only one: the save returns false, one error message beginning with the SQLite exception text is shown, and the wait window is hidden afterwards.

Today the read-only test copies the data folder aside and mounts a tmpfs over the original through `MountedOver`. That mount always uses "size=512m". The test then copies the files back, remounts the folder read-only and calls `SaveStudentData`. It expects a false result, no visible `FWait` and exactly one message with the "Błąd" caption. A full disk needs the same setup except for the last step, so I want one parameterized test rather than a near-copy of the existing one. I'll turn it into a `TEST_P` on a fixture deriving from `WorkflowTest` and `WithParamInterface<bool>`. It gets instantiated with `::testing::Bool()` and a name generator that yields "ReadOnly" and "Full", so a failure report says which case broke.

The reason the mount size has to change is the filling step. Filling a 512 MB tmpfs chunk by chunk is slow and uses a lot of memory. `MountedOver` will therefore take a byte count and pass it as "size=Nk", with N equal to bytes/1024 + 1 so it never rounds down. The test sums the regular file sizes under the staging copy and asks for that plus 2 MiB. That is enough room for the copy-back and a little headroom, which the filler then consumes. The copy has to happen before the filling, and it does, because `cp -a` runs right after mounting.

To fill the folder, I write 1 MiB blocks of 'z' to a file in the data folder until the stream's write fails. The last partial block may land or not; either way the file system ends up at or near capacity. The tmpfs size is probably rounded to pages, so a few bytes could remain free. I expect the SQLite journal or write to fail anyway, but this deserves a check if the Full case turns out flaky. In the read-only branch I now assert on the remount directly instead of carrying a `readOnly` flag to the end. If the remount fails there is no point running the save.

I'm also tightening the wait-window check. `FWait && FWait->isVisible()` treated a missing window the same as a hidden one, so it would pass even if the save never created the window. The test now asserts `FWait` is non-null and then expects it to be hidden. That pins down that the window existed during the save and was closed on the error path. The comment over the test should also state that the log's own write failure must not produce a second message. That is what `ASSERT_EQ(messages().size(), 1u)` checks: a full disk likely makes the log fail too. Whether the save code actually swallows that log failure still needs a look. If it doesn't, the Full case will show two messages.

The Full case has to meet the same expectations as the read-only one. The save returns false, there is exactly one message starting with "Błąd zapisu danych.\n\nSQLite exception: " with caption "Błąd", and the wait window is hidden. The skip when mounting isn't permitted stays in place for both cases.